A detection pass opens each instrument to read its descriptor, closes it, and then opens the one it found again. The last close finishes on the libusb worker and keeps the device node's lock until it is done. The reopen that follows can find the node locked by that unfinished close of its own. It then takes the node for another copy's and passes the instrument over. The reopen should wait, within a bound, for its own close to finish.

Today LastHandleClosed wraps the node lock in a shared holder and posts the close to the worker: CloseHandle, then Release. No caller learns when that has finished. A reopen right after it, in RequestDescriptor or the IOCTL_USBIO_GET_DRIVER_INFO path, goes straight into EnsureOpen under stateMutex_. If the posted close has not run yet, the node is still locked. The open then reads that as another process holding it, when the lock is really ours.

My plan is to create an Event in LastHandleClosed, store it in a new closed_ member under stateMutex_, and have the posted task set it after Release. A new AwaitOwnClose is called before those opens and outside stateMutex_. It returns at once if a handle is already open. Otherwise it waits on closed_, up to kRequestBoundMs, with the reason "the close of the last handle". It must not wait when called on the worker, because the worker is what runs the close and would deadlock.

I prefer this to retrying the lock, because a retry cannot tell our own holder from a real other copy. closed_ stays null when no close was posted, and the wait is skipped then.

A test should block the worker, close the first handle, and reopen from another thread. It should see that wait appear in the time log, then release the worker and expect status 0. A program-level test that locks the node itself should also poll for the lock, since the earlier run may still be closing.